Exchange checking only knows a fixed set of exchange kinds. Each kind is a case in one switch, and the submission facts for every contest sit in one shared lookup by contest code. Adding a contest with a new exchange means editing that central enum and switch. Each contest should describe its own exchange and carry it with its own record. The submission-check tests must keep passing with the contest rules they build by hand.

Today `ContactCheckRules.exchange` takes an `ExchangeKind` enumerator. `ExchangeHasShape` switches over the kinds, and `SubmissionFor` maps a contest code to its `ContestSubmission`. Once the kinds become shape values, each one holds an accepting function, a description for the check's finding, and whether a numeric exchange is a serial number. This test file then has to name those values instead of enumerators. I pick the CQ zone shape for CQ-WW-CW and the ITU-zone-or-society shape for IARU-HF, and I include the exchange-check header that declares them.

I prefer shape values to growing the enum, because the enum would keep every contest tied to one switch. The rules in these tests stay as they are. The CQ-WW-CW rules keep CW logs and the 2024-11-23 to 2024-11-25 period. The IARU rules keep CW plus phone logs and no period. The clean mixed-mode log with "DARC" and zone "28" should still produce no findings. The one-finding-per-fault test should still produce the same texts, although the finding wording probably comes from the shape's description now, so those expected strings need a look.